The store's error messages are finished Japanese sentences, such as "<path> を開けません（<reason>）". But the window already writes its own sentence and shows the store's text in brackets after it. The user ends up reading two sentences, one nested inside the other, and the low-level part hides what actually failed. Store failures should read like library diagnostics instead: the path, the operation that failed, and the system's reason, in short English. The same applies to refusals and corruption notes. The user-facing wording then belongs only to the window, and a failure names the exact call behind it.

Right now every POSIX failure in this file goes through `failureText`. It builds "<path> を<what>（<reason>）", and each caller passes a Japanese verb phrase: 読み込めません for a read, ディスクに書き出せません for fsync, 調べられません for stat, and so on. A few places build their own sentences. The EEXIST refusal says "… はすでにあります". Rename says "… に置き換えられません". `copyRange` reports a short source with a full Japanese sentence that includes the offset.

The problem is who owns the words. The window puts its own sentence around whatever the store returns, so the store's text is a second sentence tucked inside the first. That second sentence also blurs the cause. "ディスクに書き出せません" reads the same whether fsync failed on a file or on a folder. I want the store to say the minimum a developer or an attentive user needs: which path, which call, and what the kernel said. That is the shape of "path: call: reason".

I could keep the Japanese and only shorten it, or move localisation into the store. Both keep the store writing prose that the window then wraps, which is the thing I'm removing. Naming the call also makes the message stable and searchable. So `failureText` becomes `path + ": " + call + ": " + strerror(error)`, and every caller passes the call name: read, write, fsync, stat, truncate, copy_file_range, open, chmod, unlink. `errnoStatus` probably just forwards its first argument as that middle part, but I should confirm the argument order still lines up after the rename of the parameter from `what` to `call`.

A few cases need care:
- Creating with O_EXCL is an open, but "create" says more, so I use that.
- Rename has two paths. The `from` path stays in the path slot, and the call becomes "rename to <to>".
The no-replace rename refuses in two spots: a direct EEXIST, and the exists() check in the EINVAL/ENOSYS fallback. All of them should say "<to>: already exists" the same way.
- `syncFolder` fails on either the open or the fsync. "open folder" and "fsync folder" keep those two apart and keep them distinct from file fsync.
- The short-copy corruption keeps its offset value, now as "copy: the source ended early (offset N)".
- The `chmod` failure path still unlinks the half-made file. Only the message changes.

This can't stop at this file, or the window would get mixed styles. The record file's torn-tail, full-box, leftover-temp and compaction messages need the same treatment. So do the folder lock's refusal, open and flock errors, the mail store's missing-box and missing-record messages, the delete and read helpers, and the quick-save folder creation. The record file's `action` argument turns into short nouns like "append" and "compaction". It slots into "no <action> until it is repaired". The window side probably still supplies its own Japanese lead sentence, and I should check that it brackets the store message and doesn't assume a trailing 。 or a Japanese particle.

Tests that match on the old Japanese substrings will need updating. I want a test that pins the exact shape "path: call: reason" for at least one failing open on a missing path. That checks the separators and that strerror text comes last. A no-replace rename onto an existing file should give a refused status reading "<to>: already exists". Where a fake file system can force EINVAL, the fallback branch should give that same text. `copyRange` against a truncated source should return corrupt with the offset in the message.